A POP3 server that sends bytes just often enough never trips our timeouts. After logging in, each reply only has to keep the line from going silent for too long, so a server that drips a byte at a time can keep a mail check running almost indefinitely. We need a limit on the whole check. It should be generous enough that a large mailbox on a slow line still finishes, so it has to grow with the number of messages. When the check hits this limit, the user should get a message saying the server is too slow, how long the check was allowed, and how many messages the server reported.

Today `LinuxPop3Client` has a single single-shot `deadline_` timer. `run` starts it with the endpoint's `timeout_ms` to cover connecting and logging in. Once `logged_in_` is set, both `on_bytes` and `send` restart it with `reply_timeout_ms_`. The timer therefore measures silence, not total duration. Any server that keeps sending something within each silence window resets it forever. When it does fire, `finish(time_out())` reports "сервер не ответил вовремя", which is the wrong thing to say about a server that is answering, only very slowly.

I want a ceiling on the whole conversation that scales with the mailbox. The endpoint will carry a `Pop3Ceiling` whose `for_count` gives the allowed total for a given message count. The client copies it in `run` as `ceiling_` and starts a `QElapsedTimer`, `since_start_`, just before connecting. From then on, every place that starts the deadline goes through one helper, `arm(silence_ms)`. It computes what is left of the ceiling for `dialogue_->count()` at that moment, clamped at zero, and starts the timer for the smaller of the silence and that remainder. It also records in `at_ceiling_` whether the remainder was the binding limit, so the timer's handler can choose between `over_ceiling()` and `time_out()`.

I could add a second timer just for the ceiling. However, the ceiling moves: before STAT the count is zero, and once the count is known the allowance grows. A separate timer would need restarting at the same points anyway. One timer plus a flag keeps a single expiry path and a single `finish`. A tie counts as the ceiling (`left <= silence_ms`), because then the ceiling is the real reason the check ends. The cast to int is safe because the value is never larger than `silence_ms`. One thing to confirm: `arm` dereferences `dialogue_`, so in `run` it must be assigned before `arm(endpoint.timeout_ms)` is called. That call also bounds the log-in phase by the ceiling, which is intended.

The message needs a readable duration. A small `duration` helper rounds up to whole seconds and prints hours, minutes and seconds, skipping any zero parts. It still prints "0 с" when the total is zero, so the text is never empty. `over_ceiling` uses the ceiling for the current count, which is the figure the check actually ran against. It appends "(писем на сервере: N)" only when the count is positive, since before STAT there is no count to report.

The header comment describing the limits needs updating: the old claim that a long listing is bounded by its count rather than by a clock stops being true. The header also gains the new members and the `QElapsedTimer` include. `Pop3Ceiling` and the endpoint's `ceiling` field belong to the shared POP3 types. The default there is two minutes plus, per message, about 16.25 KB at 2880 octets a second and two 300 ms round trips. It should saturate at `int` max for huge counts.

Tests should pin down `for_count` for 0, 1, 255, 200000 and `int` max. They should also check that 255 headers of 8 KB fit within the ceiling over that line. For behaviour, a scripted server can drip a byte every 100 ms, well inside a one-second reply silence, with a ceiling of 2 s plus 1 s per message. Dripping the STAT reply should end with the slow-server text and "2 с" and no count. Dripping a TOP reply after a count of 1 is known should end with "3 с (писем на сервере: 1)". The `trickle` test helper needs an interval parameter for this.